Editing a row's fields means calling the column setter once per field. There is also no way to throw away the edits made so far and return to the values read at edit() while staying in edit mode. Separately, when an update changes a column the recordset is ordered by, the row moves, but later navigation still uses the old key order. Bulk set, in-place revert and correct navigation after such updates are wanted.

Right now update() compares m_actual with m_leido to find the changed columns and writes them with updateColumns. If alDia holds, it then records m_db->totalChanges() in m_cambios. That makes the set treat its loaded keys as still current. When a changed column appears in m_orden, the row's position in the ordering shifts, but the stale key list goes on being used on the next move. I'll skip refreshing m_cambios whenever orderUses(cambiadas) is true, so the next move reloads the keys. For the check I match each changed column name as a whole word, case-insensitively, with QRegularExpression::escape. A plain substring test would also match a column whose name only contains the other's name. A test should change an ORDER BY column and then check that the next move follows the new order. It should also check that changing a column not in the order keeps the cache.

The bulk setter just loops setValue over a QVariantHash, so conversions and unknown-column handling stay as setValue does them. revertEdit copies m_leido back into m_actual only in EditMode::Edit and leaves the mode alone, so the caller can keep editing or call update(). In other modes it does nothing. Tests should cover a revert followed by update() writing nothing, and a revert outside edit mode.